The ledge-catch tests say they check that the nearest point on a ledge's front edge is clamped to the edge's start and far end, but they do not really do so. Both cases sit at a rectangle's corner, where the adjacent side edge lands on the same point, so a broken clamp could go unnoticed. I want a test where only the front edge is in play and its nearest point must be held at its ends, for both ends. The corner cases should keep their results but be named and described for what they actually check.

The catch test in RkmLedgeSweep runs a table of cases against a rectangular ledge top: a front edge from (−200, ·, 60) to (200, ·, 60) and sides at x = ±200 going back to z = 400. Two rows are named "clamped to the edge's far end" and "clamped to the edge's start". From (±220, 0, 0) the projection of q = (±220, −130, 1) onto the front edge gives t = 420·400 ≥ 400² on one side and t = −20·400 ≤ 0 on the other, so the point comes out as (±200, −400, 60). The existing comment already admits the weak spot: the side edge x = ±200 gives the same point. Because the end lies outside both edges at a corner, both are tried, and the side edge's own nearest point is that same corner. If the front edge's t were not clamped at all, the side edge could still produce the expected result, and the row would pass.

So these rows test catching at a corner, not the clamp. I keep them, since corner behaviour is worth covering and their expected values (212, −30, 22 with yaw ∓213) stay the same. I rename them "at a corner" and "at the other corner" and shorten the comment so it no longer claims to isolate clamping. The mirrored comment only needs to name the front edge's start.

To isolate the clamp, I need a shape where the end lies outside the front edge only. One option is to move the start point so it lies beside a rectangle, but then the side edge comes back into play. A trapezoid works better. The front edge stays the same, and the sides slant inward to (±100, ·, 400). The right side's outward normal is (340, 100)/354. From the corner, the offset (20, −80) gives 6800 − 8000 < 0, so the end is inside that side. Only edge 0 is tried. Its projection still falls past both ends, with the same t values as before, so the nearest point can only be (±200, −400, 60) if the clamp holds. I start at z = −20 instead of 0 so that q = (±220, −130, −19). The body position P = (±220, −370, 70) lies 22 outside the slanted side, which is still within the walk.

The expected numbers follow from the existing catch arithmetic. dx = ±20 and dz = −79, so d² = 6641 and n = 81. Then x = ±(200 + 780/81) = ±209 and z = 59 − 3081/81 = 59 − 38 = 21. The yaw is atan2(∓20, 79) = ∓161.64, which rounds to ∓162. These differ from the corner rows, so the new test cannot quietly reuse their values.

I loop over side ∈ {1, −1} with SCOPED_TRACE so both the start clamp and the end clamp are checked on the same polygon. The polygon is built with RkCollisionWriter using kLedgeCode and the same {0, −0x4000, 0} as the other ledge tests. Each run ticks the stage with zero motion under kLimitLedge limits and checks the outcome through expectOutcome, with no body flags expected.

The test should pin the catch position and yaw at each end of an edge that is tried alone. I probably don't need to change the sweep code itself. If the clamp is right, this test only adds coverage. If the clamp is wrong, the point drifts off the edge and the test catches it, where the corner rows cannot.